Someone who forgets their password has no way back into the store, even though a recovery key exists. I want a "forgot my password" path that logs in with the recovery key, from both the command line and the login window. A recovery attempt must count toward the same failed-login counter as a password attempt. It must give the same last-chance warning and the same wipe at the limit. A right key must reset the counter like a right password does. Otherwise the recovery path would be a second door that escapes the attempt limit.

Today `LoginAttempts::Attempt` does all the work in one body. It records the attempt on the device before anything else, so that pulling the stick or killing the program cannot undo it, and it handles refusal. Then it truncates the typed password to `PasswordRules::kLoginMaxLength` and rejects anything shorter than `kMinLength` with `msg::kPasswordTooShort`. Otherwise it calls `params_.Unlock`. On success it writes 0 to `KeyFileLayout::kSlotFailedLogins`. If that write fails, it clears memory and returns `kFatal` with `msg::kLoginCounterNotReset`, because leftover failures would add up to a wipe nobody expects. After that it falls through to the `kWarnAt` last-chance flag. All of this bookkeeping sits tangled with the password-specific check.

A recovery attempt needs exactly the same bookkeeping with a different check: `params_.Recover` on the key bytes, with `E_WRONG_RECOVERY_KEY` mapping to `msg::kRecoveryKeyWrong`. Copying the body would be the obvious route. But two copies of the counting, reset and fatal logic would drift apart, and the counting is the part that must never differ. So I split it. A private `Count` takes a callback that fills in the `LoginOutcome`, and both `Attempt` and `AttemptRecovery` pass their own check into it. `Count` keeps the up-front increment and refusal, runs the check, and then owns the success path and the fall-through warning.

With the check behind a callback, `Count` can no longer see which branch ran, so the success test has to be explicit. I treat the attempt as a login only when the check set no `messageId`, the status succeeded, and `params_.IsUnlocked()` holds. The `messageId` condition matters for the too-short password. That branch returns early from the lambda without touching the status, and it must not be taken as success. Requiring `IsUnlocked` as well guards against a check that reports success but leaves nothing open. Wrong password, wrong key and too-short all fall through to the last-chance flag as before, so they keep counting.

Around this, `StoreSession` gains `AttemptRecovery` and shares its outcome handling through a `Finish` helper. `KeyFileSession` gets `LoginWithRecoveryKey`, and the GUI gets a recover dialog. The recovery key is parsed before it reaches the counter. So a mistyped key that does not parse should probably never be counted, while a well-formed wrong key is. I need to check that every caller parses first.

Tests should pin down several things. A wrong password still raises the stored counter to 1. A well-formed wrong recovery key raises it further and shows `kRecoveryKeyWrong`. A malformed key leaves the counter alone. The right key logs in and resets the stored counter to 0. A too-short password is still refused with its message and is never treated as a login.